The reduction's subset index is mutable shared state. Scanning for uncovered combinations rewrites the posting lists in place, so every caller has to remember to snapshot the index and restore it between greedy passes. The saved copy also doubles the memory the lists take. If a restore is missed, the next pass or the redundancy drop silently works from trimmed lists. I want the index built once and then only read, with no snapshot or restore steps, while the ticket sets the reduction produces stay exactly as they are today.

Right now `Coverage::for_uncovered` walks each posting list and compacts it as it goes. Uncovered items are written to the front, covered ones are skipped, and `index_.trim` moves the list's end down. Because of this, `SubsetIndex` carries an `ends_` array alongside `offsets_`. It also needs a `full_end` so that `for_covered` can still see the untrimmed list, plus `snapshot()`/`restore()`, which copy all of `items_` into `saved_` and back. `reduce_stored` calls restore around every tie-broken `lazy_greedy` pass and before `drop_redundant`. Correctness therefore depends on the order of those calls, and the whole item array exists twice in memory.

I'll drop trimming and make the index read-only. In `for_uncovered`, the scan checks `covered_[*p]` on every visit and stamps with the epoch as before, so each still-uncovered d reaches f at most once per call. Compaction kept survivors in their original order, so the order of f calls does not change and tie-breaking in the greedy should give identical picks. The cost is that later scans keep stepping over covered entries instead of having them removed. I accept that in exchange for dropping the copy and the restore bookkeeping. I could keep trimming but move the mutable ends into `Coverage`, but that still means rewriting the items, so each `Coverage` would need its own copy of them.

On the index side, `begin`/`end` become const and `end` returns the full bound at `offsets_[list + 1]`. `full_end`, `trim`, `ends_`, `saved_`, `snapshot` and `restore` go away. `full_size` becomes `size`, since there is no other size left. `Coverage`, `for_covered`, `lazy_greedy`, `drop_redundant` and `construction_tickets` all take `const SubsetIndex&`. The snapshot/restore calls in `reduce_stored` are deleted. Any other callers of `full_size` or `full_end` still need a look so they can be renamed.

A test should pin down that the reduction output for a fixed store and seed matches what it produced before, across several tie-broken passes. With no restore between passes, that also checks that a pass leaves nothing behind for the next one. It should also check that `for_uncovered` never reports a combination that is already covered, and never reports the same one twice when it sits in several of the ticket's t-subset lists.